When a registry refuses questions for its limit, or a daily budget is reported, the message names only the host, for example "127.0.0.1". Two registries on one host share a name, though the pacer already treats them as separate servers. Messages and limits should name a registry as host:port, so each is told apart and counted on its own.

Today the lookup keys refusals through a local Registry helper. It returns the WHOIS host, or the RDAP base when there is no host. So FRefused and the refusal text group registries by host alone. The whois client meanwhile already builds "host:port" as its pacing key, with a comment that two registries on one host are two servers. I want one shared way to name a registry: a server-name function that the client uses for pacing, and a RegistryOf that the lookup uses for refusals and messages. Keeping two spellings would let them drift again. Probably the daily-budget tooltip and the pre-run question go through the same naming too. The RDAP-only case should still fall back to the base URL. I need to check that the budget store's keys still line up with the new names.

While I'm there, I'll resolve Wording once when the server row is built, not on every AskWhois. That means the test rows call FindWording. The tests all run against a local server on a random port, so the expected text has to build "127.0.0.1:" plus Server.Port(). That applies to the CLI refusal line, the lookup's refusal string, and the status-bar tooltip and question in the form tests. They pin down that the port appears in these user-facing registry names.